The window benchmark reports what the main window's running clock costs: CPU, wake-ups, write calls and digit repaints. It says nothing about the spectator display "Anzeige". In a real event that display runs full-screen beside the main window and repaints its own large clock on every tick. Nobody knows what it adds in program CPU or X server work. The benchmark should also measure a timing run with the display open full-screen. It should report the display clock's cost per tick against the main window's, with a target of costing less, plus its repaint rate and the extra X server CPU.

Today the benchmark measures an idle window, then an empty 10 ms timer as a floor, then a run that is timing, which it stops with mStopClick. It prints rows for program CPU, digit repaints, wake-ups and write calls, then the memory figures. Each phase goes through Measure over the same number of seconds, and the X server's CPU is added when PISTAVO_XSERVER_PID is set. The spectator display is never opened, so its clock's cost is invisible. A regression there, such as a full-screen repaint per tick instead of just the digits, would go unnoticed.

I plan a third timing phase right after the running one. First the form has to be back at a startable state. After mStopClick, bRESETClick may ask "Reset ?" through the modal service when STOP was not yet due, so I push QDialog::Accepted into fakes.modal before the click. If no dialog comes up, the queued result is probably just left unused, but that needs a look. I set Settings.Laps to 0 so the run cannot end early during the phase. Then I open the display through form->Spectator(), toggle it full-screen and wait 1500 ms so the window is mapped and resized before any counting starts. Counting during that time would charge the one-off layout work to the clock. I start the run, wait another 500 ms for it to settle, take the clock's PaintCount, measure, and then compute repaints per second from the difference.

For comparing costs I reuse the existing floor. The main window's clock is the running CPU minus the empty timer's CPU. The display's clock is the CPU of the run with the display minus the running CPU. Both are turned into microseconds per tick with the perTick factor already in the file. Subtracting percentages from two separate phases is noisy. The other route would be to instrument the paint routines directly, but that would miss the compositor and event-loop costs the benchmark exists to capture. So I keep the whole-process approach and accept the noise, which longer phases reduce.

The row's label carries the full-screen width and height taken from clockText.window(). That records how large the display actually was, because the comparison means little on a tiny virtual screen. The ratio row uses "< 1x" as its target. The display clock is expected to cost less than the main window's, presumably because it paints only its text. A repaint rate far above the tick rate would point to extra repaints.

The X server row appears only when serverPid is greater than 0, so it does not show up when PISTAVO_XSERVER_PID is not set. Its ratio divides by running.serverPercent, which could be near zero. I assume bench::Ratio handles that, but it needs checking.

Beyond this file, the test relies on SpectatorWiring exposing Open and Display(), the display exposing ToggleFullScreen and Window()->Clock, and ClockText offering PaintCount. If any of these are missing they need adding. The header comment also needs to describe the new phase. What the benchmark pins down is the display clock's CPU per tick relative to the main clock, staying below 1x, together with its repaint rate.